With the extensions on, "jd" only withstands sensor noise by learning from twice the default number of perturbations, which doubles the training work. Samples saturated at either end of the grey scale are also matched as if exact. I want noise robustness without that extra cost, and tracking that tolerates clipped pixels.

At present `extensions::defaultPlans` is 1600, and the settings table uses it as the "plans" default for "jd" while the kernel methods get `learningDefaults::plans`. The comment calls it twice the plain default, chosen so the model holds under sensor noise. Noise robustness is therefore bought by sampling more perturbations. Each extra plan adds cost to learning, and the result only approximates the noise it is meant to absorb. Nothing handles saturated pixels: a sample stuck at the top or bottom grey level is compared to the reference as if it were exact.

I want to model the noise directly instead. Treating every training pattern as if it carried noise of a given deviation in grey levels is ridge regression on the linear models, so I am adding a `sensor` deviation. It is off at 0 and defaults to 8.0 for "jd" only; the kernel methods leave it unread. With that in place, "plans" goes back to `learningDefaults::plans` for all three methods, and `defaultPlans` is dropped. I am also adding a `clipping` flag for all three methods. With it, a clipped sample only bounds the light it saw. The pattern is matched on the other samples, and a clipped sample differs from the reference only by what exceeds its bound.

`extensions::read` and the settings table both need the new keys. Tests should check three things. With the extensions disabled, the models and corners stay the same bit for bit. With `sensor` at 0, learning matches plain least squares. A clipped sample whose reference lies past its bound adds no error.